A long live recording with a fragment for every frame cannot be opened for its facts. The demuxer reads every box before it answers, so a short opening deadline cuts it off. When that happens the asset comes back with the first part's duration instead of the whole. Opening should allow time in proportion to how much the file legitimately holds, capped at a sane maximum. If the deadline still cuts an open short, the asset should report no facts rather than wrong ones.

Today MediaAsset computes m_deadlineNs from a local nowNs() helper plus the caller's deadlineMs. The interrupt callback returns 1 once that time passes. It does not record that it fired. If the header seems sufficient, or avformat_find_stream_info still succeeds on what was read, the asset counts as open. For a fragmented movie the demuxer stops at the interrupt and reports the duration of the fragments it got through. That looks like a successful open with a wrong duration.

I'll keep the deadline as a steady_clock time_point and pass its address into LibavInput::openLocalFile. That function already walks the file with DeclaredSamples, so it can count boxes and push the deadline back by an allowance per box, capped at two minutes. The opener already has the box count from its walk, so letting it adjust the caller's deadline is simpler than a second walk in MediaAsset. In interrupted(), I'll set m_cutShort before returning 1. After opening and probing, I'll treat m_cutShort like a failed probe: close the input and return. The header comment and member declarations change to match, and nowNs goes away since chrono does the arithmetic.

Tests should pin down both outcomes, using a fixture of many frame-fragments. With a 1 ms deadline it should still open with the full duration. With a deadline set to expire 50 ms after the walk, by subtracting the computed allowance, it should be neither open nor report a duration. The allowance also needs checking at the cap.